The paint benchmark times the editor in each of its states, but only the page views are measured. The preset browser is never painted, so its cost goes unmeasured. I want the browser's preset list and its save-as form timed too, at each scale.

The benchmark walks a table of `State` entries. Each entry has a name and a lambda that puts `EditorContent` into a given view. It then paints that view at each value in `scales` and records thread CPU time. Today the table stops at page selections such as `selectPage(5)`. The comment above the struct even promises that "later rows add the browser's states", but none exist yet. I'll add two rows. The first, "browser", calls `setBrowserVisible(true)` to show the preset list over the pages. The second, "browser-form", switches `getBrowser().card` into `PresetCard::saveAs` mode to paint the form with its pills. Once these rows exist I'll trim the comment so it no longer promises them.

One point needs a look. The second row only sets the card mode and does not make the browser visible itself. It probably depends on the state left by the previous row, or on each row being applied to fresh content. I need to check how the runner applies states before trusting that "browser-form" really paints the browser.